TextUtils::EscapeQuotes escapes a double quote with a backslash (`"` becomes `\"`). That is not how CSV works. When a quoted field built with it is opened in a spreadsheet or any ordinary CSV reader, cells that contain quotes come back wrong or split apart. The function should follow the CSV rule instead: each double quote is doubled, and a backslash is left as an ordinary character. Cells that contain quotes, backslashes, commas or line breaks should then read back exactly as written. That needs a check against a reader we did not write.

Today the EscapeSQLAndQuotes test expects EscapeQuotes to turn `say "hi" \n` into `say \"hi\" \n` and a lone `"` into `\"`. That is C- or JSON-style escaping. A CSV reader does not treat a backslash as special. It sees `\"` as a backslash followed by a quote that ends the field, so every such field is broken. The expectations, and probably the implementation behind them, need to switch to quote doubling. I still need to look over the callers and confirm they all produce quoted CSV fields and nothing that relies on backslash escaping.

The new expectations are: `"` becomes `""`, and `say "hi" \n` becomes `say ""hi"" \n`. The trickiest case is a backslash followed by a quote, which must become a backslash followed by two quotes. A backslash must never be treated as an escape for the next character. The SQL column stays as it was, so MakeSQLSafe is not touched. The string with an embedded NUL, the null QString and `plain` keep their current results.

A table of expected strings only proves the function matches my own idea of CSV. So I also want a round trip through an independent reader. I'll quote each cell as `"` + EscapeQuotes(cell) + `"`, join the cells with commas, and pipe the line through python3's csv.reader via test::RunProgram. That means including the test support header and passing the data on stdin. The reader opens the input with newline='' so an embedded line break stays inside its field. It prints the parsed row as JSON, which I read back with QJsonDocument.

The cells cover plain text, inner quotes, backslash-quote, a comma, a newline and three quotes in a row. Commas and newlines need quoting but no escaping, so the reader confirms that quoting alone is enough for them. The test asserts that the program exits with code 0, printing stderr, and that the field count matches. Then it compares each field. One cost is that a machine without python3 will fail this test rather than skip it. I accept that in exchange for a check from outside the project.